The display names for the engine's enumerations are copied by hand in several places. Drainpan types, handing (LHS/RHS), refrigerant (R22/R134a), heatpipe style, casing material and orientation each have their own literal strings in the quote manager, its item view rows, the costing form and the quotation store's row writer. The copies can drift apart, so a name shown on screen may stop matching what is stored or validated. Each enumeration should have one agreed spelling that every screen and the store use, while the text users see stays as it is today.

In frmQuoteManager, drainpanText switches over Drainpan and writes out "No Drainpan", "Flat Drainpan", "Sloping Drainpan" and "Perforated Base". Any other value returns "N/A", and a stainless drainpan gets " / STAINLESS STEEL" appended. handingChosen and refrigerantChosen pass literal "LHS"/"RHS" and "R22"/"R134a" to writeThrough as the text to show. The same literals show up again in ViewItemRows, in frmCosting's validation, and in ItemRow's column writers. The project now has one shared text table per enumeration: the app side exposes it through EnumText.h, and ItemRow reads it through engine/state/EnumerationText.h with textOf, findText and toText. So I can drop the local copies here.

For drainpanText I call textOf on the drainpan. It returns an optional, empty for a value outside the enumeration, and I keep the "N/A" fallback for that case. Otherwise I convert the string_view with QString::fromUtf8 using its data and size, because the view need not be null-terminated, and then append the stainless suffix as before. For handing and refrigerant I pass qText of the chosen value. Those values are always valid, since they come from a ternary over known enumerators, so qText is fine there with no fallback. Keeping the "N/A" branch matters: falling back to "No Drainpan" the way the store does would show wrong information to the user.

A test should check that every Drainpan value produces the same string as before, including the stainless suffix, and that an out-of-range drainpan still produces "N/A". It should also check that handing produces LHS/RHS and refrigerant produces R22/R134a, which depends on the shared table holding those exact spellings. I still need to check that table for the exact text.